On the Plax road, `orq process` always runs the plug-in with its bank's default program, so I can't render a file through, say, "FM Radio" or "De-Essing" without using a host. I want `process` to accept `--program N` on the Plax road and pick that program before applying any `--set` values. A number the bank doesn't have should fail with a clear error. Using it on the other roads should be a usage error.

Today, parseProcess knows `--road plax` and the `--set` values, but it has no program choice. processFileOnPlaxRoad opens the PlaxLibrary, sets the rate, applies the settings and reads the latency. That means the bank's current program is whatever the library starts with. parsePresets already parses `--program` with a hard-coded bound of 1000. I'll move that bound into a shared constant, kProgramNumberMax, declared in the header next to the usage comment. Both parsers can then use it, and the header's usage line and comment will document the new option. ProcessOptions gets an optional program field.

The command line should only reject something that isn't a program number at all: empty text, trailing characters, a negative value, or anything above the max. A number the bank lacks is for the bank itself to refuse. Order matters here. The program has to be set before setSampleRate, because that call suspends and resumes the effect, which pushes the program to the engine. Only then does the latency read reflect the program's band count. Using `--program` without the Plax road is a usage error.

The test should check that latency orders by band count: De-Essing is lower than Init, and Init is lower than FM Radio. It should also check that program 10 fails with the bank's message, and that using `--program` on the component road exits with the usage code.